When rendering through Premiere Pro's GPU filter, the renderer knows only the device and the half-precision setting. It ignores the clip, the placement option, the thread count and the frame range that After Effects rendering honours. Premiere GPU output should respect those same settings so the two hosts render consistently.

Right now MakeRenderer builds the RenderPlan from options.threads and range.last, but only inside the After Effects branch, where it goes straight to SmartRenderer. The Premiere branch has a device. For it, MakePremiereGpuRenderer gets the host, the GPU device and options.half. The clip, options.placement and any plan never reach it. So a Premiere GPU render cannot place its input or size its work the way the smart renderer does. The software fallback in that branch still gets only a depth from ChooseDepth.

I'll build the plan once at the top and share it between both callers instead of constructing it twice. MakePremiereGpuRenderer then takes the clip, the placement and the plan, which means its declaration and definition change too. The GPU renderer will probably need to move RGBA images through the frame store rather than only float pictures. That is why FrameStore is getting UploadImage and DownloadImage. A test should render a clip in Premiere GPU mode with a non-default placement and check it matches the After Effects result.